In the sensitivity window, long solution names are not handled well in the chart legend. With many solutions whose names are long and differ only near the end (say, the same long description followed by a number), the legend entries become too wide, or they lose the part that tells them apart. Legend labels should be shortened in the middle, with an ellipsis, so the end of each name stays visible and every entry stays distinct. The window should still show only the ten best solutions plus the marked one.

The current test for many solutions, sensitivityOfManyOrNoSolutions, names them "R0" to "R999". Short names like these never reach the legend width limit, so nothing tests how long names are shortened. The test also counts every visible legend marker and allows up to 11 + 2, to make room for the crossings and the position marker. That is a loose check: it cannot tell a solution's line from a helper series. I am going to give each solution a long Slovenian name that ends in "številka %1", so the only difference between names sits at the very end.

The chart needs to shorten legend labels in the middle, not at the right. Cutting at the right is the usual way, but here it would cut off the "številka" number at the end of each name. Keeping the end keeps the number. The legend code probably needs something like middle elision with font metrics, and that still needs a look. The ranking text stays as it is. Its checks for ". R" and "R0 " still hold with the new names, because each one starts with "R<n> ".

The test should count only visible markers whose series is a line and whose label starts with 'R'. Each such label has to contain U+2026 and still contain "številka ". The count must be 10 or 11, for the ten best plus the marked one. The part after the last space goes into a QSet, and the set's size must equal the count, so no two shortened labels look the same. This needs an include for <QSet>.